When a potentiostat document holds more than one measurement run (the sample counter starts again from zero), the XY graph treats the later run as a continuation of the first. Its points join the first run's curve and the Tafel fit, and the charges are summed across runs. Each run should be shown and analysed on its own, with the last run selected by default and any earlier run selectable. The XY text export also cuts low currents to a fixed number of decimals. Each current should keep the resolution its range gives, in whichever unit is shown. In qortool's pot analysis, failures still exit 0, sometimes with empty output blocks and no explanation. They should exit non-zero and say why.

Today the XY graph model builds its curves from the whole sample list in one pass. ConvertXySamples computes each step as the counter difference to the previous sample. When a second run restarts the counter, its samples are simply appended to the same curve, so the Tafel fit and the charge integration run over both runs. The run window already learns to split runs with SplitRuns, which looks for counter restarts and lets a wrapped counter carry on. The graph model should reuse that and not invent its own rule.

I want GraphXYModel to expose Runs() and Run(), plus a SetRun to choose one. Run() falls back to the last run whenever the stored choice is out of range, so a new model shows the most recent measurement without anyone setting it. Changing run clears the Tafel selection, because lines fitted on one run mean nothing on another, and then rebuilds. The samples for the chosen run come out as a subspan of the stored list, which is why ConvertXySamples takes a std::span and no longer a vector reference. With fewer than two runs the whole list is used as before. I considered drawing every run as a separate curve. That would tie the Tafel fit and charges to curve indices in a confusing way, so one run at a time is simpler and is what the analyses need.

The regression test for this uses two runs with different currents, chosen so both runs give a positive charge of 2.0: 1 µA over 2 s, and 2 µA over 1 s. The test checks two runs, a default of run 1, two points, and then, after SetRun(0), three points and three Tafel points. Equal charges make sure the check depends on the time steps being taken per run, not on the magnitude alone.

For the export, precision is currently a single number per export. A small current in a sensitive range is cut to zeros or to a few digits. Each sample now carries CurrentDecimals of its range, and references carry it too from their own range. When the point is built, those decimals shift by minus three for nA and plus three for mA, clamped at zero. They land on whichever coordinate is the current, depending on orientation. The exporter formats each value with the larger of the global precision and the point's own decimals. The existing reference expectation therefore changes, from "1,5" and "4,0" to "1,500" and "4,000". The new tests pin one nA export with potential on X, and one mA export with current on X, so that both the unit shift and the axis swap are covered.

In qortool I want non-zero exits for a refused Tafel selection, for saving a reference from an empty document, and for DFT/FFT on too few samples. That last case should print "Only 61 samples: the analyses need at least 200." and not produce empty blocks. The empty-document case should leave the captured output empty. The test helper needs an expected exit code argument for this. I also add a quick check that a cathodic selection without a language flag still prints its info block in German.

The edge cases I care about are an empty list giving no runs, a counter wrap not counting as a restart, and repeated equal counters followed by a drop. Those are pinned in the run window's SplitRuns test, which this model now depends on.